The info banner has no way to report its current condition to whatever collects the browser's diagnostic state. Nobody can tell from outside whether the banner is showing, which address it loaded, how often it refreshes, or whether its refresh timer is running. It should contribute an "info" entry to the JSON state object. When no banner exists, that entry should be explicitly null.

The banner (wb::TWebInfo) already knows everything needed. After exec(host, 2) it shows a page built from the gateway address with cmd=info and a tst parameter, and it runs a refresh timer. Clicking btX hides it and stops the timer. None of that is exposed to the JSON state dump. I want a free function in a new info_state header that takes a JsonObject and a possibly-null TWebInfo pointer and adds an "info" member. Making it a free function that fills a caller's object, rather than a method that returns a whole document, lets the state collector merge several components into one object. It also lets the absent-banner case write "info":null instead of dropping the key, which a reader would find ambiguous. The member order should be fixed as visible, address, interval, timer, so the serialized text is stable.

The test should go into the existing WebInfoTest fixture, which uses the fake view and clock. It serializes the object through json_to_string into a plain string and checks three cases. A null pointer gives {"info":null}. After exec the banner reports visible true, the full address, interval 120000 and timer true. After the close click it reports visible false and timer false, while the address and interval stay the same. The interval and timer fields probably need accessors on TWebInfo, and the build needs json-glib linked for the new source and the test.